When the uninstaller restores file associations, a type's DefaultIcon that the installation created without a backup is left behind. It still points into the removed product folder, so Explorer shows a broken icon. The uninstaller should drop such an icon, and its key when that key is empty, but leave icons that point elsewhere alone.

Today RestoreRecord opens the DefaultIcon subkey and calls RestoreDefault. When there is no backup value, that call does nothing, and the product's icon entry stays. To tell our own icon from someone else's, I need the file that the icon location names and a check that it lies inside install_dir with IsInsideDirectory. An icon location is a path, optionally in double quotes, optionally followed by a comma and an index. So I need a helper that trims the value, takes the quoted part when it starts with a quote, and otherwise cuts at the last comma only when what follows is an optionally negative run of digits.

The edge cases are commas inside folder names, a trailing comma with nothing after it, and an empty value. In each of these the path stays as it is. Tests should pin these down together with the quoted form with a negative index. The association code then passes install_dir down to where the icon is restored.